Several lines in ScaleMemory::Answer run past the column limit used elsewhere in the project. The scale-record lookup and the reply construction need rewrapping so they match the formatter's line-width and continuation style. Behaviour must not change at all.

In ScaleMemory::Answer, the branch that looks up a record builds `number` in one long line. If the request's first byte is kTotalResult and the table is non-empty, it takes the table's first key; otherwise it uses RecordNumber(p). It then pushes either the first write of a Nak(kNoItem) or a kData packet onto the Ack reply. Both statements break the column limit, and the ternary is wrapped under its condition, which differs from the style the formatter now gives. The other files are being rewrapped the same way, so this is a whitespace-only reflow with no change to logic.

I break after the declarator with the initializer on a continuation line starting with `=`. I put the whole ternary inside push_back's parentheses on one continuation line instead of aligning the arms. I leave the p.size() check, the Nak code and the kTotalResult rule untouched. No new test is needed. The existing tests for the kTotalResult first-key case and the missing-record Nak path should still pass unchanged, which confirms the reflow changed nothing.